A math label tied to a bit field of a register define cannot tell the header export which bits it holds. Timers, combo boxes, button groups and knobs are being taught to do this. The math label should report its bits too, so that its result is placed correctly within a register's define. It should also refuse to write an integer result that does not fit in 64 bits.

Today MathLabel is a ValueElement, WrittenValueElement and FormulaElement. Its writtenValueProblem() rejects only a result that is infinite or not a number, and a formula that does not parse. Alongside this, TimerLabel, ComboBox, ButtonGroup and Knob are taking on DefineBitsElement with a fieldBits(quint64*) override, and the header export is learning to write literals and macros more carefully. A MathLabel left out of that would be the one value element that cannot give its field's bits. So I add DefineBitsElement to its bases and to Q_INTERFACES, keeping the existing interface order with FormulaElement last, and override fieldBits.

On a bit field, fieldBits gives the result cut to an integer when that integer lies in 0 to 2^64 − 1, and returns false otherwise. A label that covers a whole define returns false, because its result is written as its format gives it, like the text form Knob uses for a negative value on a whole define. The matching edge is an integer-format result beyond 64 bits, which now also counts as a writtenValueProblem. Tests should cover negative results, 2^64 exactly, fractional results being truncated, NaN, infinity, and the whole-define case returning false.